The table's search code reaches past the generic index interface. To estimate an index scan's cost it checks whether the index is a B-tree and reads that type's key and reference sizes directly, so any other index kind is costed from a rough page-per-entries figure. Estimates should come from the index itself, so new index kinds are costed properly and search code stays independent of concrete index types. The helpers that decide where a record change leaves the cursor and its bitmap belong with the search code. Record reads should also check that the database lock is held.

Today GetIndexScanCost starts from page size divided by GetMaxEntriesPerPage. It then does a dynamic_cast to TVEZBTreeRecordIndex, and when that succeeds it replaces the figure with KeyRef().ShortKeySize() plus KeyRef().ReferenceSize(). That cast is the only reason this file includes the B-tree index header. It means the cost model knows one concrete index class and treats every other kind as an afterthought. I want the index to report its own entry size through TVEZIndex, with a new virtual GetEntrySize. The B-tree override would return the same short key plus reference size it returns today. The base version would return a non-positive value to mean "unknown".

The fallback needs care. When GetEntrySize returns zero or less, the old estimate still applies: page divided by the larger of GetMaxEntriesPerPage and 1. The page value stays clamped to at least 1.0, so a missing FPageManager still gives a finite number. For B-tree indexes the result should match the current one exactly. For the others it stays the page-based estimate until they override the new method. Once the cast is gone, I drop the B-tree header and include VEZIndexManager.h, since the search code works with indexes only through the manager and TVEZIndex.

I am also moving ShowOrHideInBitmap and FindNeighbourForDelete into this file, unchanged. Both are about where a change leaves the cursor. The first shows or hides the current record in an active RecordBitmap, depending on IsRecordAccepted. The second walks with GetRecordBuffer, trying grmNext first and then grmPrior. It uses a scratch buffer copied from the current record, because an index walk locates the record by its key. On both the normal path and the exception path it restores the buffer pointer, the saved position and CurrentRecordID. Both functions already depend on the search machinery, so they belong beside it. The move needs VEZScratchRecordBuffer.h here, and the core table-data file loses both bodies. I update the file's header comment to say it now covers this too, and that it talks to indexes only through TVEZIndex.

For the lock, TVEZTableData gets an IsLockHeld that asks FDatabaseData. GetRecordBuffer then asserts it with RVX_INVARIANT, matching the checks being added to ReadRecord and the disk table's most-updated load and save and LockTable. Any caller that reads records without the database lock will now trip the invariant. FindNeighbourForDelete reaches GetRecordBuffer during deletes, so I need to look through the delete and post-change paths to confirm they run under Lock(). I also need to check that no code reads records outside the lock on purpose.

I considered leaving the cast and only adding a virtual for the other index kinds, but that keeps two sources of truth for one number. A non-positive sentinel is better than a pure virtual, because index kinds that have no meaningful fixed entry size can simply inherit the default.

Tests should pin the following. A B-tree index's scan cost is identical before and after. An index kind that does not override the method falls back to the page-based estimate and never divides by zero. The invariant fires when GetRecordBuffer runs without the database lock. After the move, FindNeighbourForDelete still finds the next record or else the prior one. It should return false on a one-record view. It should leave CurrentRecordBuffer, CurrentRecordID and the cursor position as they were, including when the walk throws. ShowOrHideInBitmap should do nothing when the bitmap is absent or inactive.